A progressive JPEG with more scans than the decoder accepts (the 1001-scan and 5000-scan cases) fails the run with a different exit status depending on the mode. Both modes should report it as a read error, with the same message.

In the test table, each row expects an exit code and a message for each of the two modes. The too-many-scans rows expect 1 in the first mode and 4 in the second. The code 1 is probably ecNoFiles: the file is refused, nothing is prepared, and the run ends with rcNoFiles. Convert then returns ecNoFiles whatever the reason kind. Elsewhere, an undecodable picture counts as a reading error, so the first mode disagrees with the second. Now every listed file is tested up front, before any work. Convert returns ecError when the refusal's kind is rkUndecodable or rkTooLarge, and ecNoFiles otherwise. The too-many-scans case probably maps to one of those two kinds, but I still need to confirm that.

For these rows I only update the first expected code to 4 in "scans.jpg" and "bomb.jpg". The message stays "file: " plus kTooManyScans, because with a single refused file Convert still takes the FailedFile branch. The new multi-file listing appears only when more than one file is refused. The tests should pin down both the code and the unchanged single-file text. A separate row with two bad files would exercise the new listing.